A module's DSP type is a public field. Tests, devices and schematics write it directly, so a module can end up with a type that the rest of its state does not follow. I want the type set and read through the module itself, so that every assignment goes through one place. That place should also carry whatever goes with the type, such as the family the type belongs to. This matters because family-specific behaviour should always agree with the type a module reports.

Right now the module component declares `dspType` as a public member, defaulting to `VELMAR_DSP_TYPE_KALIMBRE`. Anyone can read it or overwrite it. The control-schematic test assigns it when it builds a logic module and when it prepares a compilable component, and compares it directly after adding children and after a reload. Nothing stops the type from changing without anything else being told.

I want to pair the type with a family object, which is only a forward declaration for now. So the field has to move into the private section next to a `dspFamily` pointer. I'm adding `XgetDSPType` and `XgetFamily` as const readers and `XsetDSPType` as the single writer. The alternative would be to keep the public field and look up the family on demand, but that spreads the mapping to every caller and still allows stray writes. The virtual `XgetDSPDeviceType` keeps returning the stored type as it does today.

One edge case is that `dspFamily` has no initialiser in the declaration. Constructors therefore probably need to set it from the default type, or `XgetFamily` would dereference garbage before any call to `XsetDSPType`. I still need to check every constructor and the load and copy paths, since the comment says the type comes from the schematic, a file or a copy. Every direct use elsewhere has to become a getter or setter call. The console and Kalimbre and Orvane device tests move the same way, and schematics also gain accessors for their type-set flag, core count, sampling rate and supported rates. In this file, the tests should still pin down that logic modules take the newer Orvane type while other children keep the Kalimbre type they were given, and that the type survives a save and reload round trip.